When a page file cannot be opened, the viewer shows only "Cannot open the PLIM file", whatever went wrong. A missing file, a read-only file and a file already held by another page window or program all produce the same message, so the user cannot tell what to fix. The message should keep that first line and then, after a blank line, give the specific reason.

At present `LoadPageFile` calls `AfxMessageBox(kOpenFailure)` with no detail when `file_.Open(path, CFile::modeReadWrite)` fails. Content faults in the file already get the fixed line, a blank line and `DescribePageFault(fault)`. I want open failures to use the same shape. So I'll put the "first line, blank line, reason" assembly into one small helper, and route both the open-failure path and the page-fault path through it. On the open side, the reason comes from `DescribeOpenFailure(file_.LastOpenFailure())`. I still need to check that the file layer records the cause in enough detail to tell a missing file, a read-only file and a held file apart.

The tests in this file pin the exact texts. The missing-file event in the state-transition test expects "The file does not exist." A file held by another view expects "Another page window or program holds this file." A read-only file expects the sentence saying page files are opened for reading and writing. Each message is the fixed first line followed by a blank line. The process-probe and shell tests elsewhere need the same expectations updated so they all agree on one wording.